The game window exposes its state as public fields (the title count, the current title, the vowel, the file name) that other windows and the tests read and overwrite freely. Any code can leave the count disagreeing with the list on disk. The game should own that state. Everything else should read the count and title through it, and only tell it when the list changes.

Today the Append tests poke `game.game.intRegistros` directly. They set it to 1, which is too low and must not overwrite "DOS", and to 20, which is too high and must not leave a gap. This shows that the append dialog places each new title right after the last whole record on disk rather than trusting the field. The tests then read `intRegistros` back to check the count: 5 after the successful appends, and still 3 after a refused title. The game window is dropping its published members and keeping only accessors, so these tests can no longer assign or read the field.

The stale-count cases still matter, so I keep them. I express them as the list telling the game how many titles it now holds, through `listNowHolds(n)`, instead of writing a public integer. I read the result through `titleCount()`. The assertions stay exactly as they are: the file contents after "CUATRO" and "CINCO", the untouched "Filmotas.dat.resto", no ".resto.2", no message boxes, and an unchanged count after a refusal. The test still has to prove that a wrong count on either side cannot corrupt the list, and that the count ends up matching the whole records on disk. Other readers of `intRegistros` and `strPelícula` in the new-game, list-window, huge-list and benchmark code move to `titleCount()` and `title()` at the same time.